The `--json` output of evmctl is awkward for scripts. Quantities come out as the GUI's display strings, so consumers must parse text like "61.037u" or "4.". Even the device address comes out as the string "40", not a number. Calibrate JSON should give each quantity as a plain number, with the calibration tab's texts still available alongside.

Ctrl-C also needs defined behaviour. A `log` or a looping `script` should stop at the next pass or row, keep the file it has written so far, and exit with status 130. For `monitor`, Ctrl-C is the normal way to finish, so it should exit 0.

Today the tests run evmctl as a child process and get back a ProcessResult. They parse its stdout with a small Json type whose fields are `.type`, `.text`, `.number`, `.items` and `.boolean`. The calibrate JSON is built from the calibration tab's text boxes through member pointers into CalibrationPanel, so every value is a string. The read command prints "device_address" as the text "40". A consumer must know the engineering-suffix format before it can do arithmetic on anything. The root cause is that the JSON writer copies the GUI texts instead of the values behind them.

For calibrate, I want each key to carry its number, with a nested "text" object that keeps the tab's exact strings. Keys that are only text should appear only inside "text": calibration_hex, max_current_before_overflow_hex and overflow. The overflow code becomes a number in its own right, with no text. The read output gives device_address as an integer, so the test compares against 0x40. On the command side this probably means rows that hold a number and a text together, in place of the member-pointer table.

The test's Json type should become a standard-style document with `get<T>()`, `contains`, `is_number` and `size`, so the tests read like real consumer code. A register's "scaled" value is tested with `is_number()`: a number for registers 1 through 4, and not a number otherwise. In the calibrate check, NaN marks a key that must be absent at top level. The tolerance is relative, at 1e-6, so 52.4272 can stand beside the display text "52.427". A null text pointer means no text is expected for that key.

For interruption, the obvious route is to send a real signal to a child process. That is platform-dependent and racy, though. I would rather run evmctl in-process through `cli::RunEvmctl`, passing the output and error streams, a Clock and a pointer to an atomic stop flag in an EvmctlIo. An InterruptingClock can wrap FakeClock and raise the flag once its elapsed virtual time reaches 60000 ms. That behaves the way Ctrl-C would, deterministically and without waiting. This is also why the result type becomes CliResult: the Sim and Run helpers probably call the same entry point and no longer spawn a process. The send and script tests in the other file need the same rename and the same accessor updates.

The edge cases come from the inputs. `log` with `--seconds 100000` would otherwise run for a very long time. The loop script has a "goto 1" row, so it never ends unless interrupted. Both must return 130 and leave a file larger than a floor: 1000 bytes for the log and 20 for the results file. That proves the earlier passes and rows were flushed rather than discarded. The monitor case must return 0 and print more than 10 lines, because stopping the monitor is success and not an abort.

The tests should pin down several things. Calibrate JSON types must be numbers where a quantity exists, and text-only keys must be absent at top level. The text object must match the tab's strings exactly. "written" must be a boolean, false without `--write` and true with it. On interruption, the exit codes must be 130 for log and script and 0 for monitor, and the output produced before the stop must be kept. The existing read, write, log and register-file expectations stay as they are apart from the accessor changes and the read's device address.